When a replace finds nothing to change in a writable file, it only renews the file's time. It leaves behind any stale temporary sibling from a rewrite that was killed earlier, so leftover bytes pile up beside finished files. A time-only renewal should clean up the folder just as a real rewrite does.

Today CopyFile handles a destination that already holds the same bytes by calling utimensat on its disk path. If that works, it runs SweepFolderOnce on the folder. ReplaceInFile instead uses its own local Touch helper, which sets last_write_time through std::filesystem and never sweeps. So a `.index.par.tarvelo-0.tmp` left by a writer killed after the rename, but before the unlink, survives every later replace that makes no changes. I'll put the touch-and-sweep into one FileStore::TouchFile. It returns false when the time can't be set and sweeps only on success. CopyFile and ReplaceInFile both call it, so the two paths can't drift apart again. Moving the sweep into the helper keeps CopyFile behaving as before.

The header needs the declaration, and the local Touch goes away. The test should write a stale sibling beside a file where the replace makes zero replacements. It should then check that the sibling is gone.